The clock offers no way to launch the Notalu memo pad, even though it can already tell whether Notalu is running. Both the settings side and other programs sending commands over the application's endpoints should be able to start Notalu when it sits beside the clock.

Right now TCoreForm::HandleCommand accepts "raise", "close" and "restart", and SettingsEnv hands the settings code a notaluRunning check but nothing that starts Notalu. So a menu entry, or another process asking for the memo pad, has nothing to call. I want one method on the form that both paths use. The settings environment gets a callback that calls it, and HandleCommand gains a "notalu" branch. That keeps the launch logic in one place instead of spreading it across callers. The method looks for an executable named notalu in QCoreApplication::applicationDirPath(), checks it with QFileInfo::isExecutable, and starts it with QProcess::startDetached, using that folder as the working directory.

If the file is missing or not executable, the method does nothing. That matches "if it is there" and avoids an error dialog. The comment on HandleCommand should list all four commands.

A test should pin down three things. The "notalu" command reaches the launcher. A missing binary stays a silent no-op. Unknown commands are still ignored.